When a teacher picks the demo class by typing "D" in the class box for a freshly saved pupil, the box sometimes ignores the letter and the pupil keeps the old class. The move should take on the first try. The test should stop retrying around this flakiness.

The test now wraps the class move in an outer test::waitFor of up to 30000 ms. Each pass calls escolhe with "D" on CmbAluClasses and clicks CmdAulaGrava. It then waits up to 3000 ms for bia's rows to read "9001". The loop exists because the letter sometimes doesn't take. The likely cause is in FHist::mostraAluno, which sets the combo's index for the pupil shown but leaves the view's keyboard search buffer as it was. A letter typed just before joins the new one, so the search looks for two letters and the class stays put. The retry hides that flaw instead of fixing it.

With mostraAluno clearing the search through view()->keyboardSearch(QString()), a single escolhe and click should work. I drop the movida loop and its EXPECT_TRUE, and I keep esperaLinhas waiting for "9001". The same simplification goes into the CadastroE2E twin. The test should pin down that one typed letter moves the pupil on the first attempt, right after the saved pupil appears.